In the effect seed list, the "mixed-sizes" scenario and the tuned scenarios ("scalar", "sse2", "streamed", "streamed-4k", "sse2-streamed") come from two builder functions that are almost exact copies of each other. They differ only in surface sides, the padded surface's padding, the two frame counts, and whether a tuning byte is passed. Anyone changing the transition sequence or the surface layouts has to edit both copies and keep them in step. I want one description of this scenario shape with the sizes given as data, and every seed must keep producing exactly the same scenario bytes as today.

Right now `MixedSizes(effect)` and `Tuned(effect, tuning)` each build a `ScenarioWriter`. Each calls Setup(0, 0, 7 …), then three Surface calls (bottom-up, padded, tight), a Begin, a Frames, a second Begin and a final Frames. The two Begin argument lists are identical in both functions. What differs is the numbers. MixedSizes uses 33×17, 20×40 with padding 64, 64×9, and frames 16 then 7. Tuned uses 45×33, 37×40 with padding 9, 64×31, and frames 5 then 3. MixedSizes calls Setup with three arguments, while Tuned passes tuning as a fourth.

The duplication is the whole problem. If either copy's transition sequence changes, the other one can quietly drift, and the test matrix would then lose its point: the "tuned" variants are supposed to exercise the other code paths on the same shape of scenario.

I'll pull the varying numbers into a small constexpr struct, `MixedShape`, with three pairs of sides, the padding for surface 2, and the two frame counts. There will be two instances, `kMixedSizes` and `kTunedSizes`, and a single `Mixed(effect, shape, tuning = 0)` builder. I considered just having MixedSizes call Tuned with a zero tuning byte. That would still leave the mixed-sizes sizes hardwired apart from the function that uses them, and the sizes are exactly what differs. Another option was a builder with eleven loose integers, but it would be hard to read at the call sites. A named struct keeps each shape legible in one line.

The tuning default is the delicate part. MixedSizes currently calls `Setup(0, 0, 7)` with no tuning argument, and the new builder will always call `Setup(0, 0, 7, tuning)` with tuning defaulting to 0. That matches today's output only if Setup's own default for that parameter is 0. I need to check Setup's declaration in ScenarioWriter before relying on this. If its default is something else, or if Setup skips writing the byte when it is omitted, the "mixed-sizes" seed bytes will change. The padding for surface 2 is a `uint8_t`, and both values, 64 and 9, fit. Frame counts are `uint8_t` too, and 16, 7, 5 and 3 all fit. I should also confirm that Surface's padding parameter and Frames accept those types without a narrowing surprise.

The seed table entries change from the bare function pointer `MixedSizes` to a lambda taking `int32_t e`, matching the other entries. The five tuned entries call `Mixed(e, kTunedSizes, n)` with the same tuning values 1, 2, 4, 8 and 6, so the comment describing the tuning bits still applies. I also need to check that nothing else in the project references `MixedSizes` or `Tuned` by name. They look file-local, but a quick search settles it.

For testing, the key property is byte-for-byte equality: each seed's serialized scenario should match what the old builders produced. If golden corpora or checked-in seed files exist, regenerating them and seeing no difference is the proof. Otherwise a one-off comparison of the serialized output before and after, for "mixed-sizes" and each of the five tuned names across a few effect values, pins it down, with special attention to the tuning byte in the mixed-sizes case.